The serial-device test file doesn't match the project's formatting conventions. Its includes are out of order, and the errno-to-OpenError case table is aligned unevenly. It should be reformatted to the house style, the same way the neighbouring serial and port-discovery sources are, so that formatter checks and diffs stay clean. Test behaviour must not change.

The test currently includes cerrno ahead of atomic, which breaks alphabetical order within the standard-header block. In the OpenErrorsAreKeptApart case table, the padding between the brace pairs is inconsistent. The first entry in each row is padded at most to line up with {ENOENT, OpenError::NotExists}, not with the widest entry, {EPERM, OpenError::NoPermission}. The sibling sources are being reflowed in the same pass: long lines are wrapped, one-line function bodies are expanded, and case labels get their return on a separate line. That strongly suggests a formatter run, probably clang-format with the project's configuration.

My plan is to swap the two includes and realign the table columns. I won't touch the data itself. Every errno still maps to the same OpenError, and the loop comparing openErrorFromErrno against each kind stays the same. No new test is needed. The existing suite should pass exactly as it does today, and running the formatter in check mode afterwards should report no changes for this file.